When text is scaled up, or a translation makes labels longer, parts of the composer stop fitting. The Keep button stays at a fixed size, so a larger or longer label is clipped. The width the window reports as the composer's narrowest only counts the chip row at its comfortable padding. It ignores what the other rows need and is stricter than the chips require. The composer should report the true narrowest width at which every label stays whole, and the Keep button should grow with text scale.

Today `chipRowWidth` takes the widest chip `sizeHint`, multiplies it by the chip count, and adds the layout's left and right margins. That is wrong in two directions. The size hint includes the full `padding` on each side, but a chip's title is still whole with less room, so the number is larger than it needs to be. It also takes no account of the other rows, such as the input row and the row holding the Keep and repeat buttons, which may need more width than the chips do. Separately, `keepLook.fixedSize` is a fixed 84 by 30, while the input row's height already scales through `TextScale::pixels`. So at larger text the button's capitalised label can overflow.

I'll rename the function to `wholeLabelsWidth`, since it now covers every label and not just the chip row. It will use the chip's new `narrowestWidth`, which is the measured title plus the tight padding. It will return the larger of that chip-row total and `layout()->minimumSize().width()`. Taking the layout minimum is better than summing each row by hand, because the layout already knows its children's minimums and margins. The Keep button's size will go through `TextScale::pixels` and `qCeil`. I'll also switch the input row to `qCeil` for consistency, which means including QtMath.

Callers of `chipRowWidth` still need a look so they use the new name. They probably also need to respond to the new `minimumContentWidthChanged` signal elsewhere. A test should pin down three things. The reported width is at least the layout's minimum. It equals the chip count times the widest narrowest width plus the margins when the chips dominate. And the Keep button's fixed size scales with the text scale.